The Al [001] measurement that the batch tests search against (scale bar 10 over 100 px, lengths 49.3827, 49.3827, 69.8377, numbers 1, angles 90/45/45) is typed out by hand in the report-file test and again in the batch-run test. The two copies already differ: only one sets the index range. Other suites repeat their own measurement setups too. I want one shared definition that these tests use, so they all search the same pattern and a fix to the numbers only has to be made once.

The report-file test that batches over Al, Cu and NaCl builds its BoxTexts inline, starting from BoxTexts::Initial() and filling in the scale bar, the three lengths, the numbers and the three angles. A long comment explains why Al and NaCl index the pattern and Cu does not. The batch-run test has a file-local alPattern() with the same values plus IndexRange "4", which its comment says NaCl's {400} needs. Both tests claim to search the same pattern, but nothing keeps them in step, and the report copy never sets the range.

Instead of having the report test call into the batch-run test file, I want a small shared test header under database/ with a function in the testing namespace. Both files, and any later ones, can then include it. The report test will call RunBatch(testing::AlPattern(), {2, 34, 80}), so it needs that header and batch_run.hpp included explicitly instead of relying on what report_file.hpp pulls in. The long derivation in the report test can shrink to one line, because the explanation can live with the shared pattern. The d1 = 0.2025001 note stays, since the written-back value is what this test checks.

The real edge case is the index range. The shared pattern probably carries range 4, as the batch-run copy did, which differs from the report test's current default-range setup. The report test still has to pin three outcomes in record order, zero rows for Cu (outcomes[1]), and the row total taken from Al plus NaCl. That total is computed from the outcomes rather than hard-coded, so it stays valid if the range changes the counts.